When a rendered answer holds a large display formula, building its view typesets that formula on the UI thread, and the interface freezes until it is done. Heavy formulas should be typeset in the background instead. Until each one is ready, its place should show a placeholder, and once it is ready the view should pick up the finished image.

Right now equationBlock asks preparedImage for an image made ahead. If the answer is "none", it renders the formula on the spot with MathImageRenderer::render. A null or missing image then falls back to a centred source-text block. InlineMarkdown::appendFormula follows the same pattern. To typeset heavy formulas off the UI thread, the view needs a third state besides "made" and "not tried": "pending". A pending formula should show a placeholder rather than be rendered synchronously. I turn FormulaImages into a struct holding the made images and a pending key set. I replace preparedImage with formulaImage, which returns a QImage in every case: the prepared one, MathImageRenderer::placeholder for pending keys, or a fresh render. Callers then only check isNull() and keep their source-text fallback.

equationBlock just switches to formulaImage and drops the optional dereference. A null prepared image still falls back to source text, the same as before. When a background result arrives, the content rebuilds the affected views and remeasures them. Tests should check that a pending equation shows a placeholder, and that the finished image later replaces it.